While Ghostscript is writing one file, the live checker sits idle until the next file's examination is requested. It should already be reading the next original from the same folder so the reduction overlaps work. The checker's verdict should also say when an original that can be reduced (apto or conservar) contains no XObject images.

Today ComprobadorVivo only sends requests that expect an answer: examinar, comparar and comparar_imagenes, all through pedir. leer_veredicto turns apto and conservar into a Comprobacion with only a state and a motive. The protocol now gains a leer_siguiente verb and a sin_imagenes marker on apto and conservar. So I need two things here. First, a fire-and-forget anunciar_siguiente that writes the leer_siguiente request straight to the child's stdin. It only writes if hijo_ exists and its QProcess is Running. It must not go through pedir, because there is no reply, and waiting for one would hang. It has nothing to report and nothing to time out. Second, leer_veredicto copies respuesta->sin_imagenes into the Comprobacion for apto and conservar. The other words leave it at its default false.

The caller in the reduction loop still needs checking. It should announce the next original only when it is in the same folder, and it should send that before the previous file's comparison. The test should pin the exact order of requests the child sees: examinar, then leer_siguiente for the next file in the same folder, then comparar of the previous file. It should also check that there is no announcement for the first file and none across folders.